Every step and sensor point in the particle passes is rounded to a pixel by a general half-away rounding and then bounds-checked on the rounded double. That is heavier than it needs to be on a hot path. I want a cheaper way to find a coordinate's pixel. It must decide on-axis or off-axis exactly as before, including NaN and huge values.

Right now PlanStep and Locate call RoundHalfAway on each coordinate. They compare the rounded doubles against width and height, then convert the result to an integer offset. Doing the comparison on doubles keeps NaN and out-of-range values away from an undefined int conversion. The cost is the full bit-level rounding on every coordinate, even though only values in (-0.5, extent - 0.5) ever become a pixel. So I'll bound first in double space. A value rounds to 0 or more from above -0.5, and to extent from extent - 0.5 on. Written as a negated conjunction, the test also sends NaN off the axis. Once a value passes, with extent at most INT32_MAX, truncating to int32 is defined. The fraction that truncation drops is exact, so adding 1 when it is 0.5 or more gives half-away rounding. Values in (-0.5, 0) truncate to 0 and keep it.

Both callers switch to this helper and get int32 column and row. The test should compare the helper against std::round for extents 1, 1920 and 2147483647. It needs to cover exact halves and their neighbours, NaN, infinities, and the values near 2^31 - 1.5 and 2^31 - 0.5, where the int range ends.